The product lookup list always takes one of two fixed places, chosen by the rows' layout (SalesAdd or the other). A form whose design puts List1 somewhere else cannot use the lookup without the list appearing in the wrong spot. Callers should be able to give the list's own design place in twips. Forms that pass nothing keep today's placement.

Today the ProductLookup constructor reads rows->variant().layout and then calls ui::placeTwips on List1_ with one of two hard-coded rectangles. If the layout is SalesAdd it uses 360, 840, 2055, 1320, and otherwise 600, 840, 1695, 1110. The position is therefore tied to the layout, and nothing a caller does can change it. Adding a third layout branch would keep that coupling. So I am adding a second constructor that takes the place as a QRectF (Left, Top, Width, Height in twips). The existing one-argument constructor delegates to it, passing a value from a small helper in an anonymous namespace that holds the two current rectangles. Existing callers then get identical geometry without any change.

The rest of construction stays in one body: object name, NoFocus policy, and the handler takeover. The header needs QRectF included and the new declaration. The QRectF values are doubles passed into placeTwips, so I still need to check that placeTwips accepts them without unwanted rounding. A test should check that both layouts still place List1 exactly as before, and that an explicit rectangle is used as given.